After a saved scan result is restored, compressed files from HFS+ partitions cannot be read or recovered. Asking for a reader on such a file gets nothing back. NTFS compressed files from a restored result work. The HFS+ ones should work the same way and be readable straight from the restored tree, as they would be after a live scan. Today users have to rescan the whole device just to get those files back.

Right now `CRestoreScanSink::SetDirecotryTreeBuilder` takes an `IStorageDevice*` and discards it. `Replay` reads each partition's nodes and passes those of taken partitions to the builder. When the partition is taken, it calls `FlashBuild`, and nothing else happens. On the node side, `RestoreFileNode::CreateCompressFileReader` walks up to the topmost parent and switches on its searcher type. It handles only NTFS. An HFS+ compressed reader needs an open volume to read through, and nothing in the restore path keeps one. That is the whole gap.

My plan is to keep the device in a new `m_device` member, set in `SetDirecotryTreeBuilder`. In `Replay` I'll track the first node the builder accepts. After `FlashBuild` I'll find that node's topmost ancestor, which is the partition root. I'll use the root rather than the first node, because the reader side looks up by the same root. If the type is `SEARCHER_HFSPLUS` and both a device and a root exist, I'll register a new `CHFSPlusVolume(m_device, true)` in a process-wide cache keyed by that root. The reader side uses the same walk, so I'll pull it out into a shared `TopmostAncestor` helper, still bounded at `1 << 20` steps. For the HFS+ case, `CreateCompressFileReader` then looks up the root in the cache and builds a `CHFSPlusCompressFileReader`, or returns null when no volume is there.

I chose to key by the tree root rather than store a volume on every node because all nodes under one partition share a single volume. There are edge cases. If the builder accepts no nodes, `firstTaken` stays null and nothing is registered. If the first taken node has no parent, `TopmostAncestor` returns null and nothing is registered. A null device skips the step too. When the same root is registered more than once, the cache's replacement behaviour still needs a look. A test should restore an HFS+ result with a device and confirm a compressed file gets a non-null reader. It should also confirm that without a device it returns null, and that NTFS behaviour is unchanged.